The show can be driven remotely through the existing remote control, but there is no way to follow or operate it from a browser page. Operators want a web remote that is set up from the Options menu and runs alongside show mode, using the same live show state.

Form1's constructor builds the show machinery in a fixed order: it connects handlers, builds the cue lookup, creates showMode from MakeShowModeParts, and only then makes showModeView and showCheck. A web remote needs a long-lived object owned by the form that can read the show mode, state, script document, audio, video and master volume. So I construct webRemote right after showMode, through a MakeWebRemoteParts helper. Its parts take *form.showMode and *form.scriptDocument, so it cannot be built earlier. It also has to exist before the Options menu handler in showModeView runs, because that handler dereferences form_.webRemote to read Listening() and Port().

Following the existing parts-factory pattern keeps the constructor free of wiring and matches ShowMode. A test should check that the Options menu item exists and that the shown address uses the server's actual port when it runs with unchanged settings.